When a proxy is set in the environment, HTTPS requests to a server on this machine, such as the loopback update server the tests use, get sent through that proxy and fail. Loopback requests should go direct, while a configured proxy still applies to everything else.

HttpsRequest configures the curl easy handle with a connect timeout, an overall transfer limit and a user agent, and optionally adds an extra CA file. It does nothing about proxies, so curl probably picks up a proxy from the environment variables and applies it to every URL, including 127.0.0.1. On a machine or CI box with a proxy set, the loopback news server then becomes unreachable. The tests currently skip when that server is not running, which can hide this. I am making that case a hard failure, so getting loopback requests to go direct has to come first.

I don't want to turn proxies off entirely, because real users behind a proxy still need the update fetch to work. Setting CURLOPT_NOPROXY to exclude 127.0.0.1, localhost and ::1 keeps the environment proxy for remote hosts and bypasses it only for this machine. It covers IPv4, the name and IPv6 loopback. I should check whether an explicit NOPROXY replaces the no_proxy environment setting for this handle. The loopback HTTPS tests pin this down, and they should pass with a proxy variable set.